Timestamp parsing currently assumes a column arrives as numpy data. A column in a pandas nullable dtype, a pyarrow-backed dtype, or numpy text can take a wrong path or fail outright, for example when a plain Index holds a pyarrow array. Such columns should parse exactly as the same values would in numpy's or pandas' own dtypes, because users increasingly load data through pyarrow.

Right now `parse` takes the handle it is given and goes straight to `timestamps_unit` and `to_datetime_of`, so whatever storage the input has flows through unchanged. `split_offsets` checks for a plain `pd_Index` and then borrows `idx.attr("values")` as a `py::array` without checking it. A plain Index can hold a pandas extension array, a pyarrow one for instance. Calling `ndim()` or `dtype()` on that object as if it were numpy would then go wrong. I'll have that function test `py::isinstance<py::array>` first and return false when the values are not a numpy array, so those inputs take the non-offset path and are not misread.

For the general case I'd rather normalise once at the entry point than teach every helper about extension dtypes. So `parse` will pass its input through `forms::plain` from `forms.hpp`, which I expect to turn nullable, pyarrow and numpy-text data into the equivalent numpy or pandas-native form. That header's behaviour for each dtype still needs a look. Tests should pin down that nullable ints, pyarrow timestamps and strings, and numpy `U` arrays give the same result as their plain counterparts, including when nulls are present. They should also check that an Index holding a pyarrow array does not break `split_offsets`.